Asking the loader for the running application's name is unreliable. It can fail, or the name can go missing, after the application's task has returned but before its thread is reaped. The "close the ... first" refusal message is exposed to the same window. Callers such as the desktop need the name for as long as the loader still counts the application as running.

Today handle_get_application_name and the refusal in loader_start_internal both ask the thread for its name through mirt_thread_get_name(mirt_thread_get_id(loader->app.thread)). After an application's function returns, the thread's own copy of the name can already be gone: the scrubber may reap a thread that has just returned while the loader still holds it in loader->app.thread. The getter handles this with a nullptr check that returns false. The refusal path passes the pointer into a format string with no check at all. So whether the name is available depends on when the reaper runs, and the desktop, which now starts apps through the loader, hits that window.

The fix is to stop depending on the thread. I'll store app->name in LoaderAppData when starting, next to args, and read it in both places. Copying the string isn't needed. app->name points into a static application table, so it outlives any thread. The app_running guard stays as it is, so the marker or null thread still yields false or "Loader". A test should get the name right after an app's main returns but before the loader has processed the exit. It should also check the refusal text in that same state.